Saving a file currently works out its permissions by briefly setting the process-wide umask to zero and then restoring it. Any other thread that creates a file in that window gets the wrong mode. Saved files should still get the usual umask-based permissions, without the save ever touching process-global state.

Right now `writeFileWhole` creates its temporary with `mkstemp`, which always produces a 0600 file. To give the output normal permissions, it reads the umask the only way POSIX allows: it sets it to 0 and puts the old value back. It then calls `fchmod` to 0666 masked by that value, and ignores the result. The umask is shared by the whole process, so that read-and-restore is a race against every other thread that is creating files. I could guard it with a mutex, but only this function would respect the mutex.

I would rather not read the umask at all. If I create the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask itself, and `fchmod` is no longer needed. I lose mkstemp's random suffix, so I build the name from `path + ".tmp-"` plus `getpid()`. That keeps it beside the target, so the rename stays on one file system.

`O_EXCL` means a leftover temporary from an earlier process with the same pid makes the save fail. Two threads in one process saving the same path would also collide. In both cases the open fails and `writeError` is thrown. This also removes the need for `<vector>` and adds `<fcntl.h>`.

A test should pin down three things. The final file's mode equals 0666 masked by the umask. An existing target is replaced. No `.tmp-` file is left behind.